The document-images benchmark builds its 16-colour still GIFs by hand, filling in the plan and frame fields itself. Other tests that want the same kind of small page picture would have to copy that setup. The benchmark should instead use a single shared way to make such pictures.

Today BM_DocumentImages fills in a GifPlan for each of its 40 pictures. Each is 64 by 48 with a 16-colour DistinctPalette and one frame of RunsOfIndices seeded by the loop index with run parameter 40. Every third picture, where i % 3 is zero, gets colour 0 as transparent. The result goes through GiflibGif. I am moving that recipe into the test-support header, next to GiflibGif, as a function taking width, height, seed and a transparency flag. Other image tests can then ask for the same picture in one call, and the benchmark loop gets shorter.

The thing to get right is the transparency mapping. The old expression `i % 3 ? -1 : 0` is easy to invert by mistake. Passing `i % 3 == 0` as the flag, and having the helper map true to 0 and false to -1, keeps the same pictures transparent. The pixel count should be computed in std::size_t before multiplying. The seed stays unsigned(i). A useful check is that the helper returns bytes identical to the old inline construction for a few seeds, with and without transparency.